Recordings made in the maintenance window are saved exactly as captured. A silent take, a take too short to hold the character, or a distorted one is kept, and a recording that came out badly can only be redone by deleting the character and adding it again, because adding refuses a character whose sound already exists. That also loses the entry's place in the list. Every take should be trimmed and levelled before it is saved. An unusable take should be refused with a plain explanation and the parent allowed to record again at once. A right-click "重新录音" on a list entry should replace its recording without moving it, and the old sound should stay until the new take is accepted.

Today `addCharacter` fixes the path, refuses a character whose file already exists, and sets the media control up to record. `recordingDone` sends save, takes `SoundLibrary::exists` as proof of success, appends the entry if it is storable, and closes. On failure it shows a Warning box asking the parent to press 新增生字 again. On success it reopens the file for review. Nothing looks at the samples. Silence, a blip, or a clipped shout all end up as the character's sound, and leading or trailing silence is kept as recorded. There is also no path to record an existing character again.

I'll run each finished take through a new `TakeProcessor::process` before the save command. If the verdict isn't Ok, `refuseTake` closes the device, tells the parent what went wrong and how to fix it, and calls the same preparation again with the same `m_recordingPath`. The next press of record then simply works. If the verdict is Ok, the processed sound replaces the captured one through `replaceSound`, so what gets saved is the trimmed, levelled take. The refusal texts are phrased for a parent: check the microphone, read the whole character, move back from the microphone. I'm also switching these boxes to Information. They are instructions to try again, not errors. The no-microphone message gets the same icon.

For re-recording, I'll split the device setup out of `addCharacter` into `prepareRecording(path)`. A context menu on `m_list` then reaches a new `retakeEntry`, and it only opens over an actual item, which it makes current first. I won't let the new take overwrite the entry's file directly. A refused take or a failed write would then destroy the good recording. Instead the take goes to a hidden sibling, a dot-prefixed name with ".new" appended in the same folder. `m_replacing` holds the real path, and `SoundLibrary::replace` renames the new file over the old one only after a successful save. Keeping it in the same folder keeps the rename a simple move. The dot prefix probably keeps the temporary out of whatever lists the sound files, which still needs a check. If no slash is present, `lastIndexOf` gives -1 and the name is still built correctly. If the entry's text can't name a file, `characterPath` is empty and I tell the parent instead of recording.

`recordingDone` has to tell the two modes apart. `addCharacter` clears `m_replacing`, so a new character behaves as before. A retake must not append a second list entry. On success the reviewed file is the real path, not the temporary. On failure the temporary is removed, the old recording survives, and the message points to right-click and 重新录音 instead of 新增生字. A refused retake keeps `m_replacing`, because `refuseTake` goes back through `prepareRecording` without touching it.

The header gains `retakeEntry`, `prepareRecording`, `refuseTake`, `m_listMenu` and `m_replacing`, plus a `listMenu()` accessor so tests can trigger the action.

The recording test can no longer compare samples byte for byte. The input tone starts at the first sample, so nothing should be trimmed before it. What follows it should be within 441 frames of `TakeProcessor::TailMs`. The samples should match the input under one common gain, within 2. The wait has to allow the input plus 44100/5 frames, since the margin is now cut. Tests should also cover:
- a silent, a short and a clipped microphone input, each refused with its message, leaving no file and no list entry;
- a retake that keeps the entry's position and replaces its file;
- a failed retake that leaves the old file and no leftover hidden file.

A settable microphone helper makes switching inputs between takes possible.